A background image whose file ends early now fails to load entirely. It should load anyway, keeping the rows that were read and showing the missing rows as grey. That grey should match the grey a rotated save puts in its empty corners. Unmapping an object over such a background should restore the grey too, not leave the pattern there.

In this file, SaveRotated fills output pixels that have no source pixel with a file-local constant kOutsideGrey of 192. The buffer's loader is about to fill the rows past a short read with grey as well. The unmap path will also need that same grey for rows it can no longer read back from the file. If each place kept its own 192, they could drift apart. The unmap then would no longer reproduce what was loaded.

So I am moving the value onto CImageBuffer as a public constant, kNoPictureGrey, with the same value of 192. Here I drop the local constant and write CImageBuffer::kNoPictureGrey into the outside branch. Rotated output stays byte-for-byte the same. The in-bounds test and PutRgb are untouched. The real coverage belongs to a test that truncates a background file, loads it, applies a pattern and unmaps it in both modes. After the unmap, the pixels should equal the loaded ones, grey rows included.